The memory-budget parking test for bitmap merging only covers merges without alignment. Frames parked under a zero budget must also give byte-identical output and leave no swap files when the aligned path runs. Without this, a regression in the aligned path under memory pressure would go unnoticed.

Right now BudgetParkingThreadsAndIdentity builds a bracket and merges it once under the default memory budget to get a reference buffer. It then merges again with a zero budget, at 1 and 8 threads, with a watcher. It checks that frames were parked, that the private tmpdir ends up empty, and that the result matches the reference byte for byte. Every call goes through merge(s) or merge(s, &w) with no alignment argument, so the aligned merge path never runs with parking. Alignment probably holds extra frames or intermediates, so it is the path most likely to break parking or leave temp files behind.

The simplest fix is to wrap the body after the bracket is built in a loop over align false and true and pass align as the third argument to merge. That means the test helper merge needs an align parameter forwarded to merge_bitmaps; I need to check its signature. Each alignment mode needs its own unparked reference, because aligned output can differ from unaligned output. So the reference is rebuilt inside the loop instead of being shared. The cancellation test in the fixtures file sweeps both modes the same way, so the two tests stay consistent.